The listing commands of the admin tool (vhost-list, jobs-list and others such as mailbox-list, alias-list and the *-get commands) quietly ignore extra arguments today. A user who types `vhost-list example.com` may think the output is filtered when it is not. These commands should reject any argument and report a usage error.

Right now VhostList and JobsList read nothing from c.args. They go straight to stub.ListVirtualHosts or stub.ListOutboundJobs through Verdict and print the full list, so any trailing word a user adds is dropped without notice. That makes a mistyped or hoped-for filter look like it worked. The fix is a guard at the top of each handler: if c.args.size() is not 1 (probably the command name alone), return Fail(kUsageError, "<command> takes no argument"). The check runs before any server call, so a bad invocation never touches the stub.

I'm putting the check in each handler, not in a shared dispatcher, because the other handlers reject bad arguments locally too. The sibling list and get commands in the other files need the same guard. A test should pin down two things. First, `vhost-list extra` and `jobs-list extra` return kUsageError with the exact message and make no stub call. Second, running them bare still lists as before.